The search header and its implementation list the same public functions in different orders, and neither order follows when they are used. Readers jump back and forth to match a declaration with its definition. Both files should follow one order, with no change in behaviour.

Right now the header declares `prepareSearch` last, after `publishedResult` and `forgetSearches`. The implementation defines `publishedResult` and `forgetSearches` first, just after the anonymous namespace, then `prepareSearch`, with `rootSearch` further down. So the two files disagree, and the header also disagrees with the lifecycle its own comments describe. `prepareSearch` runs before every search, ponder search and analysis pass. The iterations then run. `publishedResult` is read afterwards, and `forgetSearches` wipes state for the next search.

I'll use that lifecycle order in both files. Reordering only one file would leave a mismatch. In the header, the `prepareSearch` declaration and its comment move up to sit right after `rootState`. In the source, `publishedResult` and `forgetSearches` move to after `rootSearch`, at the end of the namespace. Their bodies stay exactly as they are.

Moving definitions could matter if something earlier in the file calls them without a prior declaration. The source probably includes this header, so that is fine, but I'll check that it builds. Nothing should change in behaviour, so the existing tests should pass unchanged. No new test is needed beyond a clean compile.